Errors from the NATS client reach users with the library's internal source locations in them, for example "(conn.c:1905): ", and often with a vague generic status text in front. Users should see only the library's real message, without source-file noise, and without a meaningless generic prefix.

Right now nats_error takes the status text and, when nats_GetLastError returns something non-empty that differs from it, appends it after a colon. The library puts a location such as "(conn.c:1905): " in front of its last-error message, so that text goes straight to the user. I want to remove every such marker. The rule is an opening parenthesis followed, within the span up to the next "): ", by ".c:". That way ordinary parentheses in a message survive. A parenthesis that fails the test is skipped by moving the search forward one character. A matching span is erased, and the search starts again at the same position, because more than one marker can appear.

After stripping, an empty result or one equal to the status text gives just the status text. When the status is NATS_ERR, its text is generic and adds nothing, so I return the message alone. Every other status keeps the "text: message" form. Tests should cover a single marker, two markers in a row, a plain parenthesis that stays, and the NATS_ERR case. Callers like bind_consumer still build their messages on top of this.